Several test fixtures set up the part order by hand, writing `PartOrder`, `OrderIndex` and `OrderCount` with literal lists such as {0, 1}. These lists have to match the number of instances added and can silently drift from it. The tests need one shared way to order every part instance as added, so that each setup stays short and correct.

Right now the fixture's setup helper adds a stock type and a part type, then builds the order inline. It clears `OrderIndex` and `PartOrder`, pushes each index from 0 up to but not including `PartInstanceCount`, and sets `OrderCount`. After that it calls `StartPass`, loads group template 0,1 and sets `CurrentGroup` to 0. The ordering step is tied into that sequence, so other tests cannot reuse it. Those tests repeat the same idea with hardcoded lists of two entries, which only hold while exactly two instances are added.

I'll move the ordering loop into its own protected method, `OrderAsAdded`, called from the setup helper before `StartPass`. That way the call order stays the same. The other fixtures call it in place of their literals, and a short comment notes that the result is parts 0 and 1. I'm not folding `StartPass` or the template loading into the helper, because callers differ there. One loads a template and then adds holes. Another seeds randomness before placing. The existing tests are enough to check that the behaviour is unchanged.